In octal and binary, the numeric input field pads every value to the full 32-bit width: 255 shows as "00000000377" and as a 24-digit zero run followed by "11111111". Small values are hard to read and edit. Octal and binary should show at least eight digits, and more only when the value needs them. Large values such as -1 must still appear in full and read back unchanged.

SetLabValue formats itOct with OctStr(Pattern32(x), 11) and itBin with BinStr(Pattern32(x), 32). The width is always the widest the 32-bit pattern can reach. Hex already uses eight digits, which suits it, because eight hex digits cover every 32-bit value. Octal and binary can't use a fixed eight, though: that would cut digits from larger values. So I'll work out the digit count from the value and take the larger of that count and eight. A small helper in an anonymous namespace can shift the pattern right by 3 bits (octal) or 1 bit (binary) until it reaches zero. I'll cast to std::uint32_t first, so that negative values count as their 32-bit pattern rather than as a sign-extended 64-bit one. Zero still gets one digit, which is then padded to eight.

The readback test table needs new expectations. In octal: 255 gives "00000377", 0 gives "00000000", 16777215 gives "77777777", and 16777216 gives "100000000". 4294967295 stays "37777777777". In binary: 255 gives "11111111", 256 gives "100000000", and -1 gives thirty-two ones. Each of these still has to parse back to its value.